The step that picks a family member for equations like the KMnO4 and H2O2 case keeps separate hand-written machine-word routines next to its BigInt code. I want it written once over its numbers, still correct when values outgrow 64 bits, and tested at that size.

Today the family step does its fast work in separate word-level helpers. ToWords converts BigInt lists to int64_t. SmallMember forms the weighted sum of basis rows, makes the first entry positive and divides by the gcd, catching overflow with __builtin_mul_overflow and __builtin_add_overflow. SmallDotIsZero does the same kind of checked sum. Alongside these, Dot and SmallNullOf work only on BigInt, and SmallNullOf clears *fits when an entry exceeds INT64_MAX / 4. The plan code already avoids this split by running once over a number policy (Small, then Big on overflow). I'll lift its whole-number half into shared SmallWholes and BigWholes, make Small and Big derive from them, and template Dot and SmallNullOf over Int. Then this step follows the same overflow-and-redo route instead of keeping a second hand-checked copy that can drift.

SmallWholes must keep its guards. Gcd flags INT64_MIN. Div flags division by zero and INT64_MIN / -1. Whole flags a BigInt that does not fit, and anything flagged sends the caller to BigWholes. For the test I'll add a variant of the KMnO4 + H2O2 case whose grouped terms carry multipliers near 10^9. The products on the way probably exceed 64 bits, so it pins down that the redo in numbers of any size still picks the same member, at the full expected scale.